Several test programs each carry their own copy of the same host plumbing: a URID map, the code that loads the built LV2 bundle and finds the plug-in, the code that reads its ports, and the list of window-manager atoms interned before the interface opens. The copies have drifted. One map locks and keeps unmapped text stable while others do neither, the atom lists differ, and the port records hold different fields. I want each of these to exist once and be used by every test, with the tests still checking exactly what they check today.

In this UI test file, `hostDisplay()` interns a hard-coded list of window-manager atoms before anything else touches the display. The file also has its own `UridMap`, which locks a mutex and stores URIs in a deque so the text that `unmap` hands out never moves. Its `Bundle` loads the bundle through lilv, finds the plug-in by `ZT_LV2_URI`, and fills `PortInfo` records (symbol, audio/control/input, default) in a private `readPorts()`. The plug-in test, the fuzzer, the state test and the X windows support code each have their own versions of some of these. The fuzzer's and the state test's maps use a plain vector with no lock, and the state test's header comment says its map is used on one thread at a time.

That drift is the real problem. This file's atom list includes `_NET_WM_ICON`, which the X windows support list lacks, so the two places prepare the display differently for no stated reason. The URID maps also name their members differently (`map`/`unmap`, `mapData`/`unmapData`, `feature`), so the same idea reads differently in each test. I want one shared URID map with a `map(uri)` method and `mapFeature`/`unmapFeature` members. I also want one helper that loads the plug-in from a bundle path and URI, one port reader that returns a single port type, and one atom-name table. Each test then uses these through `using` aliases, so its own names barely change.

A shared base class or a fixture would also remove the copies, but these are separate executables: a gtest suite, a fuzzer, and a support library with different lifetimes. Free functions and a small class fit all of them without dragging gtest into the fuzzer. The shared map has to keep this file's guarantees: the lock, because this test maps from any thread, and storage whose strings stay put, because `unmap` returns their text. The unlocked copies are then a subset of it. For the atom table I have to settle on a single list. Probably the fuller one, with `_NET_WM_ICON`, is the one to keep, since interning an extra atom is harmless.

The port record has to be a union of what the tests need. This file needs `control`, and the plug-in test needs name, range, properties, scale points and designation. The one semantic change is the default value. A shared reader that reports a missing `lv2:default` as NaN, rather than quietly using 0, lets the plug-in test tell "no default" apart from "default 0". So in this file's `Instance` I treat a NaN default as 0 before storing it in `values` and the control input buffer. That keeps today's behaviour for ports without a default, and `<cmath>` still needs a look for `std::isnan`.

The call sites move too. `urids (LV2_…)` becomes `urids.map (…)`, `&urids.map`/`&urids.unmap` become `&urids.mapFeature`/`&urids.unmapFeature`, and the same goes for `uridMap` in the interface host and the `lilv_state_new_from_instance` call. The fuzzer and the state test switch from `feature` to `mapFeature`. Leftover includes such as `<deque>` and `<mutex>` in this file, and the plug-in test's `localName` helper, should probably be checked, either moved into the shared code or removed.

For tests, the existing suites passing unchanged is the main check. The shared map also deserves direct coverage: the same URI maps to the same number, numbering starts at 1, `unmap` returns the text for known URIDs and null for 0 or unknown ones, and concurrent mapping yields consistent numbers. The port reader should report NaN for a port declared without a default.